The listing fuzz check is one-sided. It demands that plain names show up, but it never fails when the host folder lists a name Windows cannot hold, such as one with backslashes or path parts. Listing should show exactly the names Windows can hold, because a name like that could let a deletion reach files elsewhere.

Today CheckListing decides `mustShow` from three things: an exact CP1252 conversion, a name not starting with a dot, and `!HoldsRefusedCharacter`. It only acts on that in one direction, requiring that such names are listed. For a listed entry it checks that the name matches, is not hidden and is a file. Nothing stops a name like "x\..\..\Accessories\Notepad.lnk" from appearing in the listing. The removal tests show why that matters: planted host names of that kind must never be offered for deletion.

I want the check to use the same rule Windows itself applies, so I tie `mustShow` to `platform::IsMachineName` from the Windows path header. I also add the converse: any listed entry must satisfy that predicate and hold no refused character, so the two directions together pin listing to exactly the holdable names. I keep `HoldsRefusedCharacter` in the converse as a separate guard, because the two predicates might not agree exactly. Names that fail conversion or start with a dot stay outside `mustShow`. The new requirement dereferences `name`, and it comes after the check that a listed entry has a name, so it probably relies on `Require` stopping the run when that check fails. That needs a look.